Some end-to-end cases tick "Run During Windows Start Up", and the Run value they write stays in the prefix after the test binary ends. The next time the prefix starts, Windows launches Calvorin from that leftover value, next to the copy the next test starts itself, so later runs become unreliable. The test binary should leave no Calvorin Run value behind, and should not be affected by one that an earlier, interrupted run left. A few over-long lines in the tests also need wrapping.

Right now the end-to-end file only reads the Run value through runValue, which returns "<absent>" when RegGetValueW fails. Nothing clears the value for the binary as a whole. Any case that sets the start-up box and then fails, or simply doesn't undo it, leaves the entry in the prefix. The stray instance only shows up at the prefix's next start, so it is hard to trace back to the case that caused it.

I could make each case that ticks the box clean up after itself. That is fragile, because an early failed assertion skips the cleanup, and each new case has to remember to do it. A per-test SetUp in AutomationE2E would only cover that fixture. I want one gtest global environment instead, registered with AddGlobalTestEnvironment. It calls removeRunValues in SetUp, which also covers a value left by a crashed earlier run, and again in TearDown, so the prefix is clean whatever the cases do. I'll put a comment on it saying why it exists. I still need to check that removeRunValues clears both roots that runValue can be asked about, since the value may sit under the machine key or the user key.

A check for this should show runValue reporting "<absent>" for both roots once the binary finishes, even after a case has set the box. While I'm here I'll wrap the over-long RegGetValueW condition and the waitFor expectation to the column limit, matching the same reflow in the other test files.